The randomized fast-versus-reference step tests are hard to use when they fail. A failed world only shows up as a false boolean, so nobody learns which seed, step or cell went wrong without rerunning by hand. Each scenario also spends several lines mutating one shared options object, so it is easy to misread which settings a later run inherits. I want a failing world to print a readable description of what differs, and each scenario's settings to be fully visible where they are used. This should match how the other twin-based step tests report failures.

Right now `RunMany` loops over consecutive seeds and asserts `ASSERT_TRUE` on `RunTwins(..., kSteps)`, with `kSteps` fixed at 24. A false result says nothing about the cause. The test bodies build a `ScenarioOptions` object, set fields, call `RunMany`, and then change more fields on the same object before the next call. This carry-over hides settings. In the odd-states test, the second run quietly keeps `scale = Small`, `oddStates` and `margins` from the first run and only adds `familyRules`. The companion case tests are moving to a `RunTwins` that returns an empty string on success and a description otherwise. They also move to `Twins` helpers that carry the per-step comparison. This file should follow the same convention, so I assert `ASSERT_EQ(..., "")` and gtest prints the message on mismatch.

For the options, I pass designated initializers straight into `RunMany`, so every call states its whole configuration. This beats keeping a mutable local, because the inheritance between runs was the confusing part. Designated initializers must follow the struct's member order. So `familyRules` has to come before `oddStates` and `margins`, and `scale` before `landscape`. I still need to check that against the declaration. In the odd-states scenario I now spell out `familyRules`, `oddStates` and `margins` for each run. I no longer set `scale = Small` there, so those runs use whatever the default scale is. I should check whether that default matches the old coverage, or whether I am widening the weight range on purpose. The 24-step count is used in only one place, so I inline it and drop the constant.

Seeds, world counts and the other scales stay exactly as they were, so the coverage of digit families, small/byte, typical, large/extreme and no-landscape runs is unchanged. A useful check is to break the fast path on purpose and confirm the assertion output names the seed and the difference rather than just "false".